A traditional-Chinese operator (code page 950) sees garbled text in any window the resource data does not fully translate. The window's own captions, hints, list column titles and radio items are written in GBK and reach the host unchanged, though the host reads every window text as Big5. Controls that produce their own text, such as a list's row count, a field's messages or an amount in words, also stay simplified. Under Big5, every built-in text should arrive in Big5, in traditional form. A text that cannot be converted should stay as it is, not go blank. GBK operators should see no change.

Today `TBaseTemplateFrm::FormCreate` tells the host the form exists and then calls `SetComponentsStrings`, which replaces texts the resource data knows about. Everything else stays exactly as the window declared it, in GBK. When no string resources exist, `SetComponentsStrings` throws, the failure is logged, and nothing at all is converted. A Big5 operator then gets GBK bytes for captions, hints, column titles and radio items. The resource library's GB2Big5 is being changed alongside this to write simplified characters in their traditional forms, so converting a window's texts now yields readable Big5.

I'll add a pass over the root and all its descendants that runs before `SetComponentsStrings`. For each text it asks `GetMappedString`, which probably returns the mapped text or, under Big5, the traditional conversion. If that comes back empty, the original is kept so nothing goes blank. Doing this before the resource translation means that when a window is only partly translated, the translated strings overwrite the converted ones, and the window still reads in one character set. I can't put this inside `SetComponentsStrings`, because that is exactly the path that throws when translations are missing. I give the pass its own try that catches `TException`: without a resource library there is no other character set, so silently leaving the texts alone is right. Under `kCharsetGbk` the pass returns at once.

A few edge cases need care. Edits and list views carry a `Language` that drives their self-generated texts. I move only those still at `ltGB` to `ltBIG`, or to `ltAnsi` for a non-Big5, non-GBK charset, so a control that deliberately chose another language keeps it. `SetItems` on a radio group probably resets the selection, so I save `ItemIndex` and restore it afterwards. List column captions go through `SetColumnCaption` one index at a time. A button's accelerator comes from its caption, so a converted "查詢[&Q]" must still yield 'Q'.

The test should use charset 950 with a window that has a mapped button caption, an untranslated label and hint, list columns, a radio group with a selected item, a label the library translates, and a character the library cannot convert. It should check that each text is Big5, that the resource-translated label wins, that the accelerator and item index survive, that the unconvertible text is kept, and that the host's caption message carries Big5. Under 936 the same window must keep its declared texts.